The main-loop unit tests have grown past their scope. Beside quick checks of event handling, mouse-look and menu escapes, the file starts a real SDL video subsystem on a dummy driver, sets environment variables and edits the global automation options so it can replay input scripts. It also checks typed keys, screen hand-offs, loading, and the timing of transitions and banner slides. Those behaviours belong with the tests that run the real game binary from a script. This file should go back to fast, self-contained checks that leave no global state behind.

Right now this file mixes two kinds of test. Most call `handleEvent`, `mouseLookStep`, `choosePauseItem` and the escape handling directly on the shared state. These need nothing outside the process. The `ScriptedInput` fixture is different. It calls `setenv("SDL_VIDEODRIVER", "dummy", 1)`, runs `SDL_Init` and `SDL_SetVideoMode` for a 64-pixel window, turns on `SDL_EnableUNICODE`, and feeds lines through `parseScriptLine`. It then steps frames with `readFrameInput` and `finishAutomatedFrame`. One of its tests writes into `automation.scriptPath` with `snprintf` and only resets `automation` to `AutomationOptions{}` on its last line. An expectation that fails before that line does not stop the test, so the reset still runs; only a crash or a stopped test would leave the global dirty for later tests in the binary.

These tests exercise the automation path through SDL's real event queue and key state, which is really a whole-program concern that got squeezed into a unit file. The whole-program test is becoming script-driven: a game folder, a `GameScript` with timed actions such as screenshots, and the real binary run under its own display. With that in place, clicks, moves, held keys, typed text, quit and leash snap-back can be checked end to end in the game itself, so I don't need a second, partial replay harness here.

The same goes for the other tests I am dropping. The typed-character test checks that the last key of a frame wins and that only the low byte of the unicode value is kept. `ScreensThatOnlyPassOnDoSo` and the `Loading` test walk `runScreen` through screens that just forward to the next one. The `advanceTransition` and `nextSlideOffset` tests pin frame counts and offsets. The reload transition is already what the whole-program first-run test screenshots, so timing is better judged there than by counting 45 frames here. I considered keeping the pure arithmetic tests, since they need no SDL. But they tie the file to internal pacing constants rather than to anything the loop decides from input, and I want the file to stay about input handling and menu choices.

What survives is the `MainLoop` fixture with the motion-event helper. It keeps the wheel and button test, the mouse-look tests including the leash at the centre lines, the escape handling, and the pause menu choices. The key-event helper goes, since nothing left builds a key event.

The includes follow from that. `<cstdio>` was there for `snprintf` and `<cstdlib>` for `setenv` and `unsetenv`. `core/automation.h` was only needed for the script parser, the frame functions and `AutomationOptions`. All three can go. Probably `std::array` was reaching this file through one of those headers, so I include `<array>` directly to keep any remaining use of it from breaking once they are gone.

When this is done, the file should build and pass with no display or SDL video subsystem at all. That is the property worth keeping: it runs anywhere, fast, and touches only state its fixture restores. Before dropping them, I still need to check that each removed behaviour has a home in the scripted whole-program runs. That means the last-key-wins typed character, the one-frame key flags, the press/release click states, and the leash snap-back without turning the aim. Anything without a home should move over rather than be lost.